The record format's 8-byte header (u32 timestamp, u32 data size, little-endian) is decoded by hand in several places, each with its own literal 8 and raw offset loads. The layout should be defined and parsed in one place, so every reader agrees with the record file's own definition.

Today record_reader owns a HEADER_SIZE of 8 and decodes a header with two load_u32 calls, at offsets 0 and 4. The manager's writer keeps a private RECORD_HEADER_SIZE of 8. The sim's split_records and the fault and loss tests also walk headers with literal 8s and load_u32 at offset 4. None of these copies is tied to the format's definition, so a slip in one offset or size would go unnoticed. I want a namespace-level header size constant and a small struct with a parse function, declared beside record_reader in this header. HEADER_SIZE then aliases the constant rather than being dropped, so existing uses keep working.

The parse function only reads the first 8 bytes. Callers must check the length first, and I document that rather than adding a runtime check, so the hot path stays cheap. record_reader::next, split_records and the tests switch to the shared function. The writer loop in the manager is moving into a record splitter, which probably needs a look to make sure it uses the shared definitions too. Tests should pin down the byte order of both fields and whole-record walking over stored files.